When a virtual burner records an audio CD without a cue sheet, the resulting cue sheet leaves out the disc's catalog number (MCN). Also, the burn reports the BIN as the written file, although the cue sheet is what describes a BIN/CUE disc. The cue sheet should carry the catalog, and the written path should point at the cue.

In closeSession, a non-test audio burn writes a cue sheet into m_outputs[1]. With a DiscSheet it uses VirtualCueSheet::forSheet. Otherwise it uses forAudio, passing only the bin name, the tracks and m_plan.cdText. As a result, m_plan.catalog never reaches the sheet. forAudio now takes a catalog and emits it as CATALOG when it is not empty, so I pass m_plan.catalog as well.

In commit, m_control.written is set to m_outputs[0].final, which is the BIN. For a BIN/CUE disc the cue is the file a user opens. So I take m_outputs.back().final, which is the cue when one exists. When there is only one output, back() is still the single image, so non-audio and single-file burns should report the same path as before. I still need to check that an audio test burn never leaves two outputs in a way that would misreport.

Tests should pin down two things. First, a CATALOG line appears for a non-empty catalog and is absent for an empty one. Second, the written path ends in the cue for audio burns and in the image otherwise.